The reply-naming code has grown clutter. The test "a name that is a scope with no item" is spelled out by hand in more than one place: in the request/reply match check and in how the page picks the item a reply took. A few helpers on the naming class and the page base seem to have no callers, and the lookup of a command's declaration is public for no clear reason. The comment on the minimum payload also misstates what a short reply names. Tidy this up without changing how replies are matched.

Today ReplyNames::Fits decides that a reply names only its scope by checking that ScopeOf(reply) >= 0 and ItemOf(reply) < 0. The page's reply handling tests the opposite, written its own way: an item is named when the name is not kNoName and either has no scope or has an item. These are the same idea written twice, and the page's version is harder to read. I'll give ReplyNames one static predicate for "scope without an item" next to ScopeOf and ItemOf, and use it in both places. On the page, the taken name becomes the awaited name when the reply names nothing or names only its scope, and otherwise the reply's own name. That has to match the old itemNamed logic case by case: kNoName maps to awaited, a name with a scope and no item maps to awaited, and everything else keeps its own name.

Next I remove what seems unused: ReplyNames::Empty, the page's DeclaredNames and ReadBegan, and MayAct on the window. Before deleting each one I need a project-wide search to confirm it has no callers. Of is still used inside the class, so it becomes private rather than going away. The request-step builder also sets step.checkOnline for any request that waits. I need to check whether that flag is set or read anywhere else before I drop the assignment, because dropping it is the only part of this work that could change behaviour.

The minPayload comment says a short reply names nothing at all. I need to check this against Name(): a short reply probably still names its scope where one is declared. If so, the comment should say that it names no item. Tests should check Fits and the page's Took choice for each case: kNoName, a scope-only name, a scope-and-item name, and an item-only name.